The instrument-window code reaches into the main window and looks up the panel's resistance edit boxes by object name to write and read the resistance value. Rendering code should not depend on the panel's widget names. It should write and read the value through whatever the panel provides. Tests must keep working.

Right now `set_panel_resistance_text` in the window support code looks up "电阻值编辑框小" and "电阻值编辑框大" with `control<QLineEdit>` and writes the text into both. `panel_resistance_value` parses the small box as a double and returns false if the box is missing or the text does not parse. This ties render code to the panel's widget names. The hint box has the same problem, and I'm moving it behind `render_hooks().show_hint`. I'll do the resistance boxes the same way. Render code calls `render_hooks().set_panel_resistance_text` and `panel_resistance_value`, which returns `std::optional<double>`. `build_settings_panel` installs the real hooks using `set_pair_text` and `small_text`.

This test fixture builds its own line edits without the real panel, so it has to install matching hooks in SetUp. The setter writes both boxes. The getter parses the trimmed small-box text and returns nullopt on bad input. TearDown must call `reset_render_hooks()` so a lambda that captures `this` doesn't outlive the fixture. Tests should still pin down that both boxes get the text and that unparsable text leaves the value unset.